Very small font sizes in RTF input are clamped to a floor of 1 point. At that size, superscript and subscript text disappears when rendered. The floor should rise to 2 points (four half-points) so such text stays visible, and the character-format test should expect that value.

Right now the parser clamps requested font sizes to kMinHalfPoints, which is 2 half-points, so one point. The "tiny" run in the FontsSizesAndColours test picks up exactly that value. The trouble is that a super- or subscript run gets shrunk further when it is drawn, and at one point it no longer shows. Raising the floor to 4 half-points keeps the least a super- or subscript needs to stay visible. I'm changing the constant itself, with a comment saying why, rather than special-casing vertical positions. That way every run gets the same floor and the upper clamp at kMaxHalfPoints stays as it is.

The test's "tiny" run asks for a size below the floor, so its expected halfPoints goes from 2 to 4. That pins down that small sizes clamp to the new minimum. I still need to check whether other tests or any code that reads the constant assumed the old value of 2.